After a calculation run, the app re-reads every result grid: НазвРасч, Заг, Табл, МагистралиТС, КонМаг and СписокРасчУчастков. It does this even when the run wrote nothing to most of them, for example when it stopped at its first check. Re-reading an unchanged table is wasted work, and it can disturb what the user sees in that grid. Storing the results should report which tables it actually wrote. The run should then refresh only those grids. A run that stops early should refresh none, and a full successful run should refresh all six.

At the moment `storeResults` opens a transaction and calls six writers. `writeGivenHeadNodes` returns early when `givenHeadNodes` is empty. `writeHeader` returns early when no columns of the header are touched or `headerRead` is false. `writeSections` returns early when no columns of `sections` are touched. Then come `writeMains`, `writeEndResults` and `writeWorklist`, each guarded by the flags `mainsBuilt`, `endResultsBuilt` and `worklistUsed`. Everything is committed together. The function returns nothing. So `runCalculation` cannot tell what happened, and after storing it calls `requery` on all six data-module tables unconditionally.

The knowledge of what was written already sits in those early returns and flags. The cleanest fix is to let that knowledge out rather than recompute it at the call site. I'll make the three writers that can skip return a bool: false on their early exit, true after running their statements. For the other three, the flag that guards the call is exactly the answer, so I assign it into the result as part of the `if` condition. `storeResults` will return a small struct with one bool per table, declared next to `storeResults` with comments naming each table. `runCalculation` then requeries each grid only when its bool is set. I could instead have the caller inspect `CalculationResult` itself: `givenHeadNodes`, `touchedColumns` and so on. That would duplicate the writers' skip conditions in a second place, and the two copies could drift apart. Reporting from the writers keeps a single source of truth.

There are some edge cases. A header can have touched columns while `headerRead` is false; it is reported as not written, which matches what actually reaches the database. `writeSections` with touched columns but zero rows still returns true. That is slightly generous, but harmless: it only costs a needless requery. The returned values describe what was executed inside the transaction. If the commit throws, the struct is never returned, and the caller's exception path handles that as before. The comment on `storeResults` still says it stores everything in one transaction. I'll add a line saying it now returns the tables it wrote.

The other call sites of `storeResults` probably ignore the return value and keep compiling. That still needs a look, though, in case any caller wraps the function somewhere.

The test should drive `compute` and `storeResults` on a small net for two cases. With an empty supply, the run stops at its first check and all six bools should be false. With supply "1", the run succeeds and all six should be true. Comparing the six flags as one vector, with a scoped trace per case, keeps any failure readable.